The V2 FNP size helpers have almost no coverage. These are the input-buffer word count, the 24-bit shift count, the formatted input-shift payload and the neuron word size. Each one computes its own size for the Packed, RowPadded and RunPadded input layouts, and nothing checks that they agree with each other. Nothing checks them against numbers worked out by hand either. A quiet change to the rounding in one of them would make program sizes disagree without anyone noticing. I want hand-checked examples for each packing, a check that the helpers agree with one another, and a check that unsupported paddings are refused with a clear message.

The only test in this suite today is RefusesOtherPackingsAndSignedShifts. It checks that format_input_shift_fnp rejects NoFit and out-of-range paddings, and signed shifts. Nothing pins what get_fpksram_size, fnp_input_shift_24b_size, format_input_shift_fnp and get_neuron_word_size return for valid inputs. The V2FnpPacking fixture is already parameterized on a PackingCase, which holds a name, a shape, input and weight bit widths, a packing, and the four expected sizes. That makes it the natural place for a table of worked examples. I would rather use it than write one test per helper.

For each case, one test computes all four sizes from the same shape and a u8_ramp of shifts, one shift per element of the shape. Two things make this more than a set of lookups. First, get_fpksram_size takes its dimensions in a different order from the Shape, so the call passes shape[1], shape[0] and shape[2]. Getting that wrong in the test would hide the very bug I am after. Second, the payload comes out as two words per unit of the 24-bit count. Asserting payload.size() == 2 * shift_24b ties the formatter to the size helper directly, so the check holds even if a table entry is wrong.

I pick the examples so each packing's rounding actually matters. RowPadded uses a 5x2x3 shape at 4 bits, where every row needs padding. RunPadded uses 3x2x2 at 8 bits, where runs of 3 bytes pad to 4. Packed uses a long 1x1x2048 vector at 8 bits. I work each expected value out by hand and leave a short comment on the arithmetic where it is not obvious. That way a later reader can check the numbers without running the code.

A second, plain test covers get_fpksram_size on one small shape across packings and bit widths. Packed and RowPadded at 4 bits differ, and RunPadded and RowPadded at 8 bits differ, so each rounding rule is seen against another. It also covers the error path: NoFit and an out-of-range InputPadding{7} should make both get_fpksram_size and get_neuron_word_size fail with exactly "Unsupported padding.". Matching the exact text, through error_text, keeps the message from drifting. No production code needs to change unless one of these hand-computed values disagrees. If one does, I will look closely at which side is right before touching either.